Saving a file through the durable-replace path leaves it hidden afterwards, because the replacement takes on the temporary file's attributes instead of the original's. Saved files should keep the attributes they had before, and a newly created file should come out normal and visible.

Today ReplaceFileDurably writes the content into a temporary file next to the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move carries the temporary file's attributes over to the destination, and the temporary file is probably created hidden. So after the first save the user's file turns invisible. Fixing it by unhiding after the move would leave a window where the file is hidden, and it would need a separate failure path. I would rather read the original's attributes with GetFileAttributesW before the write and stamp them onto the temp with SetFileAttributesW before the move.

If the target does not exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and I use FILE_ATTRIBUTE_NORMAL instead. A failed SetFileAttributesW joins the existing failure branch, which deletes the temp and keeps the old file whole. One case still needs a look: if the original is read-only, the temp becomes read-only, and both the move over it and DeleteFileW on the temp may refuse. A test should save over a plain file and check that it is not hidden afterwards. It should also check that a hidden or archive attribute on the original survives, and that a brand-new file comes out normal.